The program now persists font-resolution answers in a cache file under the user's cache folder. Headless test runs start the program against the real environment, so they would read and write the user's own font cache. Each test run should use a cache folder of its own, so a test neither depends on nor disturbs the user's cache.

Today run_headless starts the child with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and BRINKMOOR_START_HIDDEN cleared, and it inherits everything else. Font matching can now come from a cache file saved on disk. Probably that file is placed under XDG_CACHE_HOME, so an inherited value or the default under HOME points the child at the user's real cache. Stale or foreign entries could then change what a test sees, and a test run could also leave entries behind in the user's cache.

I would rather not clear the variable and let the program fall back to HOME, since that is still the user's folder. Instead I create a test::TempDir in run_headless and pass "XDG_CACHE_HOME=" plus its path in the environment list. The TempDir lives until the function returns, so it outlasts the child as long as the run finishes inside the call. The other helper, run_program, gets the same treatment, and there it comes before extra_env so a test can still override it. A test could check that a run leaves no cache file in the real cache folder.